Opening the help header from a FIFO, a folder or a device such as /dev/zero currently misbehaves. A FIFO blocks the open for ever, and /dev/zero is read until memory runs out. Only a regular file should be accepted. Anything else should fail at once with the same "Cannot find help header file !" message that a missing file gives.

HelpBrowser::ReadHeader opens the name with std::fopen in "rb" mode and trusts whatever comes back. A FIFO makes fopen wait for a writer, and a character device like /dev/zero never reaches end of file, so the reader grows without bound. Opening and checking afterwards would still hang on the FIFO. The check has to happen at open time, without blocking. I'll use the shared OpenRegularFileForRead helper that the QVZ merge path also uses. It returns a descriptor, or a negative value for anything that isn't a regular file, and I wrap the descriptor with fdopen so the rest of the FILE*-based reading stays as it is.

One edge case is that fdopen can fail after a good descriptor, so I must close the fd myself before throwing. The error text stays identical, so callers see no difference between missing and refused. I also need unistd.h for close and cstdio for fdopen. A test should make a FIFO and try it alongside a directory and /dev/zero, expect that exact message each time, and set an alarm so a regression fails instead of hanging.